The launcher keeps its own private list of the windows it can open, keyed by a launcher-only enum, and opens the shell's textures and fonts windows by calling them directly. Every module should instead register its windows under the shared window codes in one place, so the launcher no longer depends on those modules. A window that is not registered must still produce the "« … » n'est pas encore disponible." message and keep the launcher visible. Two launcher annoyances also need fixing. A quick double click on the automatic-launcher label must toggle the box twice, not once. And pressing on a label or control in the title band must never start dragging the window, while the empty band still must.

Today `Splash` holds a static `QHash<int, std::function<void()>>` that is filled through `Splash::enregistrerFenetre` and keyed by `Splash::Fenetre`, an enum that only the launcher knows. `Splash::ouvrir` looks up the function. If none is stored, it shows the "n'est pas encore disponible" message. Otherwise it hides the launcher and calls the function. The appearance buttons skip this table: the launcher includes `Textures.h` and `Polices.h` and reaches those windows directly. So the way a window gets opened is split between the table and hard-wired calls, and it is tied to an enum that repeats codes `CodeFenetre` already defines.

I want one shared registry keyed by the `CodeFenetre` integers. Every window, including the shell's textures and fonts, is registered there at startup, and the launcher only asks whether a code is known and opens it. `Splash::ouvrir(int code, const QString& nom = {})` hides the launcher only when the code is registered, then delegates to the registry. The registry shows the message when the code is missing, so the name can be left out where the registry already knows it. I prefer this to widening `Splash::Fenetre` with textures and fonts, because that would keep every other module reaching into the launcher's header. `Restauration` has its own `estEnregistre`, which now collides in meaning with the registry's. Renaming it to `estReduite` says what it really checks: that a window sits minimised in the bar.

The registry is process-wide state, so the test fixture has to reset it. In `init` I clear it and then re-register the shell's own windows, so each test starts from the same table the application would build. `boutonsDesFenetres` keeps its shape. It withdraws the code and expects exactly one message ending with "» n'est pas encore disponible." with the launcher still up. Then it registers a closure, clicks, and checks that the launcher was hidden before the closure ran and that `General::OrigineAppel` matches the row. The enum values become `CodeFenetre` ints; the "zone 1" row now uses `FacileZone1`. A new `boutonsApparence` test registers recording closures for `Textures` and `Polices`, which replace the shell's entries from `init`. It clicks `Interf[0]` and `Interf[1]` and checks both the launcher hiding and the order of the opened codes.

The launcher label that toggles `SphashAuto` probably reacts only to single presses or releases. When two clicks come close together, the second arrives as a double-click event and is lost. The test adds `QTest::mouseDClick` after the existing single click. The box should toggle twice, ending checked again with the setting back at "-1".

The title band drag is the subtler case. A press that lands on the label must not start a move. It must also not toggle the box when the button is released elsewhere. The test sends the press to the child under the point, then the move and release to the launcher itself, 40 and 30 pixels away. It expects the position to stay at (100, 100) and the check state to be unchanged. A press 20 pixels left of the checkbox, on bare band, must move the window to (140, 130). That pins both halves: controls swallow the press, and the band drags.

Elsewhere the launcher needs `QMouseEvent` for this handling. The launcher no longer includes the textures and fonts headers. Whichever module owns each window must register it with the registry, or its launcher button falls back to the message. The minimise tests only need the `estReduite` rename.